The record tests keep a separate test that only checks how a freshly created record reports counts it does not know yet: empty fields, -1 as a number, and no value at all for a yes/no field. That is field-by-name behaviour. It should be checked inside the existing field-access test, so the suite is organised by behaviour rather than by tiny single-purpose cases.

Right now, NewRecordShowsUnknownCountsAsEmpty builds a record with hub.createRecord() and checks a few things. "validatorerrors" reads as "" by name and as -1 through getFieldAsNumberByName. "wordcount" reads as "". "keywordstuffed" has no value. FieldAccessByName, further down, already exercises getFieldByName on a record made with record("http://site.test/page"). These checks belong at the top of that test, before setResponseTimeInterval or anything else touches the record. The original comment goes with them, so the point stays on record: unknown counts are empty, not zero. Companion test files are being consolidated the same way.

The one thing I have to check is that record(...) still leaves these counts unknown, just as createRecord() did. It probably only creates the record and sets its address, with no validation or word count filled in. If it did set any of these, the moved checks would fail. That is the edge case to confirm, and placing the checks first avoids interference from later setters. The test must still pin down all four facts: the empty string for both counts, -1 as a number, and absence rather than NO for "keywordstuffed".